Running the sort command on a file that has no unit, program, library or package heading should not report the file as sorted. This covers an empty file, a file holding only a comment, and a stray "end." above a real unit. The command should refuse, exit with code 1, say that nothing changed, and leave the file byte for byte as it was.

The uses refactoring is gaining a guard: AddUnitsToUses throws EVlmToolsException with kNoModuleHeading when the module has no heading, since a clause written into such text makes nothing compile. The sort command needs a test that pins down the same refusal. An empty file, a comment-only file, and "end." placed above a unit that has a class with out-of-order methods all hold no real unit. Without a check, sort could probably treat them as an empty or trailing-ignored module and either report success or touch the bytes. I still need to check how sort reaches the explorer and whether it already refuses these inputs.

The test loops over the three texts with SCOPED_TRACE. It runs "sort" through RunCommand with shShowHints and asserts three things: exit code 1, "nothing changed" somewhere in stderr, and unit.Read() equal to the original text. I match only "nothing changed" rather than the full message. For the stray-end case, the uses tests show a different error about text after the end of the module, and that error may not contain the heading wording.